The Petterssen frontogenesis operator allocates its own scratch grids for every call, and it uses a generic gradient helper instead of the project's standard finite-difference routines. It should do its work in the stack slots above the wind pair and compute its derivatives the same way the other diagnostics do. When the stack lacks room for that work space, it should report that the stack is full.

Right now CALCFRTG allocates heap vectors for the map distances and theta. It copies u and v into two more vectors and calls gradient three times, and each call probably returns freshly allocated x/y arrays. The petterssen operator just hands it the two wind slots, so nothing limits or reuses that memory. I'll give CALCFRTG a work span holding eight grids: the distances, theta, and the six derivatives. I'll compute the derivatives with DDX and DDY from the finite-difference header over the full 1..nx, 1..ny box. If work is shorter than eight grids, it sets status 11.

In petterssen I take the subspan starting at slot c + 1, which is the slots above the pair. Before the call I check s.fits on c plus the work count and return s.full if the space isn't there. The result still lands in c-1. The existing test needs to pass a work vector of the right size. It should still check the expected values, and ideally it should also check that a work span that is too short gives status 11.